When two clubs enter the same meet and their exchange files are kept apart, club B's "copy to a drive" writes its files under the marked names it keeps in the meet folder, such as cfile01~<mark>.cl2. No host looks for those names, so the copy is useless. The copy should use the names the host reads (CTABC.sd3, cfile01.cl2). Copying into the meet folder itself, where those names are club A's files, should be refused with a clear message and touch nothing. Separately, each swimmer name cut to fit a column should be noted exactly once per finalize, for each record that cuts it.

Today, when club A already holds the host's names in the meet folder, club B's files are kept apart under marked names. `copyTo(drive)` copies those marked files as they are. The current expectation shows this: the drive ends up with namesB[1] and namesB[2]. Club B's sibling file name is namesB[0], kept apart from club A's ABC.Ent. A host reading the drive looks for CTABC.sd3 and cfile01.cl2 and finds neither, so the copy does nothing for club B.

What I want is for the copy to carry club B's bytes under the host's names. On the drive those names belong to nobody else, so nothing collides there. The test should compare the copied contents byte for byte with the marked files in the meet folder. That way the renaming cannot quietly swap in club A's content.

The case that needs care is a copy whose destination is the meet folder. Writing the host's names there would overwrite club A's CTABC.sd3 and cfile01.cl2. That is exactly what keeping the files apart exists to prevent. I could fall back to copying under the marked names, but that is a no-op in the meet folder and helps no one. So I refuse the copy and return a message that says why and what to do instead. The message names the folder in native separators and lists the host's names (CTABC.sd3, cfile01.cl2), and it asks the user to choose a drive or another folder. The test then checks that all three of club A's files still hold their original bytes. The "replacing, chosen" path further on is unchanged: there the host's names do become club B's.

The second part is about notes for cut names. The longest stored names are 33 characters, "last, first", while the name columns of the D0 and F0 records hold 28. A swimmer with several entries, and a relay-only swimmer beside them, can put the same cut name into many records across several files. I am not sure the current notes name every such cut exactly once. They may repeat per entry or per file, or miss a record kind, and I still need to check which. The rule I want is "no column cuts a name unsaid," and each cut is said only once. So the notes are deduplicated per record kind, not per occurrence.

I keep the note's established form: the original text, the columns, the record, the text as written, and then "cut to 28 characters". For F0, the test pins the full text with columns 23-50. For D0 it only checks that there is one note and that it ends with the same reason, so the test does not assume D0's column numbers.

For the fixture, I set Ann's last and first names to 16 and 15 characters. I give her two entries, events 1 and 3, and make Bea relay-only. Then I finalize without replacing. The test filters the notes by "of the D0 record" and "of the F0 record" and asserts one note each, using SCOPED_TRACE so a failure says which record it was. Finalize must still succeed; a cut is a note, not an error.